When a log message reaches the on-top threshold, the monitor grabs focus: it raises the main window and activates the log's window, so keystrokes the user was typing elsewhere land in the wrong place. The wanted behaviour is to get attention without taking the keyboard. Desktop notifications should have their own severity threshold and should say how many messages arrived.

Today `ChildView::notify` does three things for any poll whose highest severity reaches `GetOnTop()`. It calls `announce` with the path, the severity and the first line. It calls `bringMainWindowToFront`. It calls `frame.bringToFront()`, which activates the child window. Activation is what steals the keyboard. The announcement is also tied to the on-top threshold, so a user cannot get a desktop notification without the window jumping forward. For on-top I switch to `askForAttention` on the notifier and `showNews` on the frame. `showNews` restores and raises the window without activating it, and marks the title as new when the window is not the current one. `bringToFront` stays as it is, for requests the user makes explicitly.

The announcement moves under a new `GetNotify()` threshold. `messageAdded` counts the poll's messages at or above that threshold in `announcedCount`, and `beginPoll` resets the count. Before comparing I read the thresholds from `context.settings` as they stand. Because `notify` gates on the highest severity, which can differ from the per-message count, I pass `std::max(announcedCount, 1)`. Tests should check that on-top never activates the window, that the count counts only notify-level messages, that the count resets on each poll, and that the count never drops below one.